Several lines in the remote-port upgrader batch tests run past the column limit the rest of the project keeps to. Among them are the IAC-laden image builder, the JSON event filter, the batch argument list and the "Connection to the remote port lost" expectation. The same overlong lines turn up across the remote-device, telnet codec and dispatcher sources. The wanted outcome is for these files to match the project's standard formatting with no change in behaviour. That way formatter checks stay clean and later edits show only real changes.

These tests build an image with a 0xFF byte at every position where i % 10 == 3, so the remote link has to escape IAC. They filter the upgrader's JSON output lines by their "event" field and drive the program with a fixed argument vector in batch mode. Each piece works, but a few statements sit on a single line that is longer than the column limit the formatter enforces. The other files in this remote-port work have the same issue: in the codec test's byte tables, the connect and error paths of RemoteDevice, the TelnetCodec declaration and the dispatcher's poll-event expression. Since all of these come from one feature, it makes sense to reformat them together instead of piecemeal.

I will not restructure anything by hand, for example by pulling the seed arithmetic into a named local or splitting the argument list into separate push_backs. That would be a real code change and harder to review. Running the project's formatter keeps the result reproducible: it breaks the ternary after the '\xFF' branch, moves the fromJson call onto a continuation line, lays the braced argument list out in aligned columns, and wraps the EXPECT_EQ message argument. The tokens, string literals and argument order stay exactly the same. That matters because the tests compare exact texts such as "Connection to the remote port lost: " plus the URL.

No new test is needed because nothing observable changes. The check is that everything still builds, the existing RemoteBatch, TelnetCodec and RemotePortOpen tests pass unchanged, and a formatter dry-run over these files reports nothing left to fix.